When I record the screen together with sound, the two tracks do not line up in the output file. The video stamps its first frame at zero on its own clock, taken when its first packet is read. If the audio device started capturing first, the picture ends up ahead of the sound by however long the screen capture took to get going. I want picture and sound recorded in the same session to start together in the file, with any start-up gap on the screen side turned into a later first-frame time instead of a lasting offset.

Right now ScreenCaptureReadPacket sets up timing only on the first read. It rescales the current time into NextFrameTime, sets FirstFrameTime one step of 1000000 beyond that, and records the pause state. Every packet's pts and dts then come from slot minus FirstFrameTime, rescaled, minus PausedTotal. Nothing ties this origin to when the sound capture began. The wave device has its own start, so any lag between the two devices shows up directly as an A/V offset.

I want a shared time line that the devices of one recording join. The screen capture and the wave capture both join in their read-header functions. When the screen capture takes its first frame, it reports its start, which is FirstFrameTime converted with the same rescaling the packet stamps use. It gets back how far after the recording's origin that start falls. I keep that value in a new TimelineShift field on TScreenCaptureContext, in microseconds according to its comment, and add it to every pts. I could move FirstFrameTime itself instead, but that value also drives slot scheduling. Adding a constant to the stamps leaves frame pacing and the pause subtraction untouched.

The shift is clamped at zero. If the screen starts first, or the result is negative for some other reason, the stamps stay as they are today rather than going below zero. The clamp handles the case where sound started earlier, but it probably does not handle the case where picture started earlier, so I still need to check what the audio side does with its own start. A lone device with no partner should get a shift of zero. Both devices have to leave the time line: the screen capture in ScreenCaptureReadClose before ReleaseCapture, and the wave capture in CloseWaveDevice. Otherwise a later recording would inherit a stale origin. I also need to confirm that the timeline header handles a device leaving when it never joined, such as after a failed header read.

A test should run audio and screen capture together with the audio started a known time earlier. It should check that the first video pts equals that delay within one frame period and that later frames keep their spacing. It should also cover a screen-only recording, checking that its first pts stays at the old value, and that after both devices close a new session starts from a fresh origin. One more case is a pause before the first frame, to make sure the shift and PausedTotal do not interfere.